In the "Make it yours" form, recording a word or letter only stops when the record button reports that it was let go. If the pointer slides off the button before release, that never arrives and the microphone keeps running, so no take is offered to hear back. A held recording should end by itself soon after the game's five-second limit.

Right now cmdRecord_Pressed starts the microphone, and only cmdRecord_Released, wired to the HoldButton Released events, stops it and builds the pending take. A release away from the button leaves recording_ set and the mic open. I'll add a timer to the form. It is disabled at design time, enabled when recording starts, and its Tick calls the same cmdRecord_Released path. That way the trimming, levelling and pending-take logic stays in one place and isn't duplicated. cmdRecord_Released disables the timer first thing after its recording_ guard. A normal release therefore can't be followed by a stray tick, and a late tick after a release returns early on the guard anyway. The interval is 6000 ms: the game keeps 5 s of audio, plus some room for the trailing silence.

The header needs the timer include and the member, and Design must register it with AddTimer. The test should hold a recording without releasing it, then advance the fake clock. At 5990 ms there should be no PendingTake yet, and there should be one after another 20 ms.